Users can pick an MP3 bit rate that the chosen sample rate cannot carry. For example, 320 kbps at 22050 Hz is actually written at a lower rate, and nothing tells them so. The app should know which bit rate a file will really get for a given requested rate and sample rate. The format dialog should then show a short note whenever the real rate differs from the one picked.

Today RecordFormat only maps list indices to values through frequencyForIndex, mp3BitrateForIndex and wmaBitrateForIndex. Nothing models what the encoder does with the request. LAME moves a requested rate to a nearby MPEG-1 layer III rate, and the MPEG version implied by the sample rate caps it: 320 at 32000 Hz and above, 160 at 16000–24000 Hz, 64 below that. I'll add a static effectiveMp3Bitrate(sampleRate, kbps) and a member overload that uses the format's own fields. The rounding is a table of upper bounds per step, with 320 past the last one. The kbps is compared as unsigned, so a negative value counts as huge and becomes 320. The cap is applied afterwards. Every MPEG-1 rate up to 160 or 64 also exists in MPEG-2 and 2.5, so a separate table per version isn't needed; a single min is enough.

The format form then compares the effective rate with the chosen one. It shows a hidden-by-default label with a translatable text and a Latin-1 fallback. It updates in showState. Tests should pin in-between requests rounding to their step, negative and oversize requests, and each cap boundary (31999/32000, 15999/16000). The file-info panel's record-format row probably wants the effective rate too, which needs a look.